Controls that name a font face lock in a full copy of a base font, so the rest of the font (size and so on) no longer follows the parent widget or later application-wide font changes. A control should take only its named face and weight, and inherit everything else.

Today controlFont copies the caller's base font, maps the face name onto it when one is given, and sets bold. Setting that copy on a widget most likely marks every attribute as explicitly chosen, so the widget stops inheriting from its parent. It keeps whatever size and style the base font had when the control was built, and later changes to the parent or application font, such as QApplication::setFont, do not reach it. Passing a better base only moves the snapshot. Instead I start from a default-constructed QFont and set only the family, when a name is given, and the weight. The widget should then take everything else from its parent.

An empty face name now means only the weight is set, not "keep base". The base parameter goes away, so the header declaration and its comment have to change, and every caller that passes a base needs updating, probably in the widget-building or sync code. A test should check that a named control gets the mapped family and bold but keeps the parent's point size, including after the parent's font changes. I also rewrap the long findFamily call in cjkFamily. That does not change behaviour.